Moving between catches in the session window stalls whenever a catch names a large camera photograph, because the preview decodes the file on the window's thread. The window should stay responsive during moves. A preview should never show a photograph belonging to a catch the user has already left.

Today DBEditQPredeImgChange calls ShowCatchPhoto, which makes Image1 visible and calls Image1->Picture()->LoadFromFile on the path in DBEditQPredeImg. A multi-megapixel JPEG is decoded right there, so every navigator move waits for the read. An exception from the read produces the PhotoNotFound warning. I'll give the form a TPictureLoader bound to Image1, created in LayoutCatchPhoto, and have the change handler either hide the preview for an empty path or start an off-thread Load. CatchPhotoRead makes the preview visible when the picture arrives. CatchPhotoNotRead also makes it visible and gives the warning, so the old picture stays. HideCatchPhoto cancels any pending read so a stale result never shows. Hiding with SetVisible(false) alone would still let a late read land.

ShowCatchPhoto keeps its synchronous contract for callers that expect errors to propagate, so it uses LoadNow. That probably needs a TPicture::Assign(const TPicture&) so the loader can hand over what it read without re-reading the file. A test should pin down several cases. A quick move past a catch must never show its photo. A preview that is still hidden must stay hidden until its read finishes. A failed read must warn once and keep the earlier picture. A benchmark should measure the move time and the time until the photo is shown.